When a user browses for or opens a file that is not a regular file, such as a named pipe (FIFO), the application can hang. The open/save file dialog, the preview shown next to it, and opening a document all try to read the file. Opening a FIFO for reading waits for a writer, so the GUI freezes. Special files should never be read. The dialog should still list them with a type description, the preview should stay empty, and opening one should fail cleanly instead of blocking.

Three paths reach a chosen path's contents today. The file dialog's icon provider probably sniffs contents to pick an icon or type. The preview helper, showFilePreview, fills an image label and a caption label by reading the file. And docs->openDocument reads the file to parse it. Each of these opens the path for reading without checking what kind of file it is. For a FIFO that open blocks until a writer appears, so the whole event loop stalls.

The fix belongs where files are read, not in the dialog filter alone. A name like pipe.kvt passes any extension filter, so filtering by extension is not enough. I want a helper in the widgets layer that I can apply to a QFileDialog to stop it from reading files. It should give the dialog an icon provider that reports a type string without opening the file. The preview and the document opener must each check first, through stat or QFileInfo, that the path is a regular file, and bail out otherwise. A non-regular file then gives an empty caption in the preview and a false return from openDocument, ideally with the usual error handling rather than a silent refusal. The app's file dialogs probably all need to go through the new helper, so filedialogs and its callers need a look.

For edge cases, I should check the file type without following into an open: stat is fine, open is not. Symlinks to regular files should still work, but a symlink to a FIFO should be refused. Devices and sockets fall under the same rule.

The test makes a FIFO with mkfifo and runs all three paths on it. A bug in this area shows up as a hang, not a failure, so I add a watchdog thread. If the test has not set done within about ten seconds, it sets rescued and opens the FIFO for writing with O_NONBLOCK, which unblocks any reader. The test then fails on !rescued instead of stalling the suite. It also checks that the icon provider's type string is non-empty, so special files are still described in the dialog.